The game has no way to play a deal just for practice: a chosen deal number, or a recorded deal taken up from one of its steps, without it counting in the scores. A practice deal left unfinished is kept on disk so that play goes on after a restart. It must never be settled into the score file, not even by an earlier version of the game that finds it. Scored deals must stay readable by every earlier version.

The kept-deal file starts with the header "Kebda kept deal 1". Its parser returns a status, such as Damaged or Newer, as well as the deal. A practice flag on KeptDeal, true or false, is all the file needs to carry. But an earlier version that reads a version 1 file holding a practice deal would skip the unknown field, or reject the file, and might settle the deal into the scores. That is the one outcome I must prevent.

So I write scored deals exactly as now, with header 1, and give practice deals header 2. Earlier versions already set aside a higher version as Newer, so they leave a practice deal alone instead of scoring it. Always writing version 2 would strand ordinary scored deals for older builds for no reason. Putting a practice marker into the version 1 body would not be recognised by older readers at all.

The parser must agree with this split in both directions. A version 1 header over a body that carries the practice mark is Damaged. A version 2 header over a plain non-practice body, such as KeptWithSteps(1), is also Damaged, so the version and the flag cannot disagree. Version 3 reads as Newer and version 0 as Damaged.

The test should check several things. A scored deal starts with "Kebda kept deal 1\n" and a practice deal with "Kebda kept deal 2\n". Both round-trip equal through ParseKeptDeal. The mismatched and out-of-range headers give the statuses above. Elsewhere, the history rows, the figures and the form's F2 handling carry the practice flag too.